The speech verdict judges the unexplained share of speech and the per-frame score gap separately. With synthetic voices far from the model, a real grammar phrase can show as large a gap as a wrong word forced onto the grammar, so the verdict separates them poorly. Judge the two measures together, reject utterances that fit badly overall, and report a high confidence level for clear fits as well as low and normal.

Today `judge` rejects only when the unexplained share reaches kRejectUnexplained. It marks low confidence when the share reaches kLowUnexplained or the per-frame gap exceeds kLowGapPerFrame, and otherwise normal. The engine confidence is (1 − unexplained) × exp(−gap / kGapScale). A big gap never rejects on its own, and there is no way to report a high level. I want one misfit score: kUnexplainedWeight × unexplained + gap / kGapScale. The engine confidence becomes exp(−misfit). I reject when the share reaches kRejectUnexplained or the misfit is not at most kRejectMisfit. I write that as !(misfit <= …) so that an infinite gap, which becomes HUGE_VAL, is rejected, and a NaN would be too.

After that, misfit above kLowMisfit gives −1, above kHighMisfit gives 0, and anything at or below kHighMisfit gives 1. The header gets the new constants and the rule table, and the `Verdict` and `Heard` comments now list 1 as high. Callers that map confidence to an API level probably need checking to see how they handle 1. Tests should cover the boundaries: a misfit exactly at each threshold, a share at 0.4, an infinite gap, and a perfect fit giving engine confidence 1.